Two tests in the task-tree save/load test file each build a large, irregularly shaped tree with the same hand-written loop. Each loop hangs each task under an earlier one, marks some tasks as able to take sub-tasks, and attaches a related document to some. Only the numbers and the title text differ between them. The duplication makes the tests longer to read, and a fix to one copy can easily miss the other. I want one shared way to build such a tree. Both tests should keep producing exactly the trees they produce today, so their expectations still hold.

Right now largeFileSavedInPiecesAndReadWhileItsMemoryIsHandedBack and the data function that records "bytes" and "how" build their trees with the same loop. It starts a vector of candidate parents holding the root. For each index i it adds a child under parents[i * spread % parents.size()], with the title formatted from i and status TaskStatus(i % 3). Every parentEvery-th new node is pushed onto the parents. Every documentEvery-th node gets a single related document path built from i. Afterwards each test takes parents.back() as the node to select. The first test uses 300000 tasks with spread 7919 and steps 5 and 97. The second uses 400 tasks with spread 31 and steps 3 and 7, and a two-line title.

I'll move this into a free helper next to the other tree fillers such as fillWithLeftovers. It takes the tree, the count, the spread, both steps and the title pattern, and returns the last node that was added to the parents. That return value is all either test needs afterwards. The first test walks up from it to expand the path to the selection. The second only passes it to setSelected. So the helper doesn't need to expose the whole parents vector.

I could have parameterised less, for example by fixing the document step or the title. But the two call sites differ in every one of these values, and the large test's comment about a selection "far down" depends on this exact shape. Keeping each parameter lets both call sites reproduce their current trees exactly. The spread becomes a size_t and the index is cast with size_t(i) before multiplying, as it is now. That matters for the large case, since 300000 times 7919 would overflow an int.

A few edge cases to check. Index 0 always satisfies both modulo tests, so the first node becomes a parent and gets a document, just as before. The returned node is never the root for a positive count, because i = 0 always pushes. With a count of zero the helper would return the root, and the first test's upward walk would then begin at the root's parent. Neither caller does that, so I'll leave it alone. The title goes through text.arg(i), which matches the old QStringLiteral(...).arg(i). The helper's comment should say the last parent is what gets returned, since that is not obvious from the name.

No new test is needed. Both tests keep asserting what they asserted before, on byte-identical serialized trees. Probably the most useful check is that the second test's search for a task near the end, lastIndexOf on a "\n  <Task " marker, still finds the same position. That confirms the tree came out the same.